The send command's millisecond options give vague usage errors. A bad --pace gets "takes milliseconds", and a bad --timeout gets "takes milliseconds above 0". Neither message says that the value must be a whole number, or what the upper limit is. The receive command has the same problem. Every millisecond option should reject bad input with one consistent message that states the accepted range.

Today SendCommand::Execute handles --pace and --timeout in two separate blocks. Milliseconds accepts any whole number from 0 to a day, so --pace allows 0. For --timeout the command adds its own check that rejects zero. Each block builds its own message, and neither message names the upper bound. The receive command repeats the timeout check for --timeout and --silence. I am giving Milliseconds a `least` argument and pulling the day limit out into kMostMilliseconds. A shared MillisecondsRefused then produces "--X takes a whole number of milliseconds from least to most, not 'v'". That way the range check and its message come from one place.

Send then walks a small table. --pace takes a least of 0, because pace 0 means "as fast as the port takes bytes". --timeout takes a least of 1, because a timeout needs some time. I switch on which option it is to pick the field to store into. A table of field pointers like the one in receive won't work here, because paceMs is optional and timeoutMs is not. Tests should check that pace 0 is accepted, that timeout 0 is refused with "from 1", and that 86400001, leading '+' and non-numeric values are all refused, with the exact message text.